The end-to-end discovery test redirects the SDK's search and OKIP probes to its own virtual devices through a hand-written arrangement. It keeps process-global port atomics and shim functions, binds patched NXL and OCT dispatch tables into the platform layer in SetUp, and unbinds them and resets the broadcast target in TearDown. This plumbing lives inside one test file and is easy to get wrong, and any other end-to-end test that needs the same redirection would have to copy it. The redirection should be a reusable test-support facility with scoped lifetime, so this suite and future ones can point the SDK's target at their own devices' ports cleanly.

Today the fixture keeps two std::atomic globals, g_nxlPort and g_octPort, and two free functions, NxlTargetAtOurPort and OctTargetAtOurPort. Each function keeps the address the SDK passes in but swaps the port for the one stored in the matching atomic. It then calls QVC_SetBroadcastTarget or octc_set_search_target. SetUp stores the devices' ports, patches the SetBroadcastTarget and set_search_target slots of copies of the default platform tables, and binds them with platform::BindNxl and platform::BindOct, all before QCSDK_InitSDK. TearDown reverses this: it binds nullptr for both and calls QCSDK_SetBroadcastTarget(nullptr). Three tests retarget the NXL side to the OKIP port by storing into g_nxlPort and then asking the SDK to reapply its target.

None of this is specific to discovery. It is process-wide state with a setup-and-teardown pairing that must be kept in sync by hand. The file's own includes of octc.h, qvc_config.h, nxl_api.h and oct_api.h exist only to support it. I want a small RAII helper in support, next to host_recorder.h, called DevicePorts. Its constructor takes the NXL and OCT search ports and installs the redirecting table entries. Its destructor undoes the binding and probably also clears the broadcast target, so that nothing leaks into the next test. A SetNxlPort method covers the OKIP case.

I considered folding the shims into a fixture base class instead. A standalone object is simpler to reuse from fixtures that do not share a base, and holding it in a std::unique_ptr gives explicit ordering. It is constructed after the devices have started, since it needs their ports, and before QCSDK_InitSDK, because the SDK hands its target to both libraries at startup. In TearDown it is reset after QCSDK_OKIP_StopService and QCSDK_ReleaseSDK but before the devices stop, matching the old order in which unbinding and the target reset came between those two steps.

The helper still has to route through free function pointers, because the platform tables take plain functions. So the ports probably remain static or global storage inside the support file, with an atomic used because the SDK may call the shim from its own threads. I need to check that only one DevicePorts can be live at a time, or at least document that limit. I also need to make sure the destructor restores DefaultNxl and DefaultOct behaviour the same way the old nullptr binds did. Whether the QCSDK_SetBroadcastTarget(nullptr) reset moves into the destructor needs confirming. If it does not, the fixture loses that step. The support target in the build needs the new source and the octc and qvc include paths, which this test no longer pulls in itself.

The call sites stay semantically identical. ports->SetNxlPort(nxl[0]->okip_port()) replaces the atomic store and is still followed by QCSDK_SetBroadcastTarget(nullptr) where it was before, so the SDK reapplies its target and picks up the new port. The header comment changes to say that the devices answer at the SDK's target on their own ports through the helper, and that device numbers keep carrying the process id.

For verification, the existing suite is the test. Search must still find every device once over both transports, and OKIP must still find devices and set one configuration, which proves that redirection and retargeting work. The hostile-datagram and target-moving tests must pass unchanged. It is also worth running the suite repeatedly in one process and several processes in parallel, to confirm that teardown leaves no binding behind and that the port isolation holds.